When a putt drops, the distance from the ball to the hole that people see is still the raw 3-D gap to the cup. It should read 0, which agrees with the verdict that calls the putt holed. Today the figure and the "Holed!" line can disagree.

Right now the test for whether a putt is holed lives only inside summarizePutt. It counts the ball as holed when its last point sits at model.hole.HolePos, each coordinate within 1e-6, or when the ground height at that spot minus the ball's z is at least 0.2. The simple putt sinks the ball under the ground to show a drop. A ball that dropped that way is not at HolePos, so model.distanceToHole(ballPos()) comes out nonzero even though the putt counts as holed. I'll pull that check into a shared isInTheCup(model, point) and have summarizePutt call it, so the two places can't drift apart.

Next to it I'll add ballDistanceToHole. It returns 0 when PuttEnabled is set and the ball is in the cup. Otherwise it returns the usual distanceToHole. I limit the zero to putts because a full shot that comes to rest below ground should still report its real distance. Whoever displays this distance now needs to switch to the new helper; I still need to look at which callers those are.

Tests should cover four cases: a dropped putt reports 0, a ball exactly at the hole reports 0, a ball near the hole but not in it reports the 3-D distance, and a non-putt sunk 0.2 or more below ground reports the 3-D distance.